Courtlog can now store a match in a second format, the ".courtlog" document, alongside the old ".clg" file. The save dialog can offer only one kind of file, though, and the open dialog lists only ".clg" files, so there is no way to pick between the formats or to find a ".courtlog" file when opening. The save dialog should list both kinds and start on a chosen one. A name typed without extension should get the extension of the kind in use. Opening should accept either format.

Today the platform interface's saveFileDialog takes a single Text filter. The Qt implementation passes that filter to QFileDialog and takes the default suffix from its "*." pattern once, before the dialog opens. openFileDialog shows only kFileFilter. With one filter there is nothing to choose between. Even if several filters were handed over, the suffix would stay on the last one when the user switched kinds.

So I am changing the signature to take a vector of Text filters and a selected index. I am adding kDocumentFilter next to kFileFilter. The Qt side sets all the name filters and selects the one at the index if it is in range. It recomputes the default suffix whenever filterSelected fires, so a bare "x" becomes "x.clg" or "x.courtlog" to match the filter in use. A pattern with no "*." clears the suffix rather than leaving a stale one. An out-of-range index leaves the dialog on its first filter with no suffix until the user picks one. The open dialog gets a combined filter for both extensions first, then each kind alone, and the contents tell the two apart once opened.

The document format probably records a time, so I am also giving the platform a virtual now() in milliseconds since the epoch. It defaults to the system clock, and the test fake overrides it with a fixed clock. The fake's saveFileDialog also records the filter each dialog started on. In the Qt test I want to pin three cases: the dialog starts on the requested filter, and a typed "x" gets the extension of the filter in use, both without switching and after switching to the other filter. All callers of saveFileDialog still need updating to the new signature.